A channel's reading is kept only as display text. A new live view needs the numeric value of each reading. Having every consumer re-parse the shown string is fragile. Each channel's state should carry the same rounded number that its text shows, with the sign applied.

Today ConvertReading trims the rounded magnitude text m and parses it with TextToReal. The parsed value is used only to update scratch.previous and scratch.hasPrevious. After that the number is dropped. The result holds the signed text, word.positive ? "+" : "-" followed by m, plus the gauge. ApplyReading moves shown and copies gauge into the channel state. Any consumer that wants a number, such as the live feed the main window now observes, would have to parse the text back. That could drift from what is displayed.

I'll move the parsed optional out of the if-initializer so it stays in scope. I'll set r.value from it, negated when the word is negative, so the number matches the displayed text. ApplyReading then copies it into ch.value. When parsing fails, r.value keeps its default. The result and state structs need a value member, and I need to check what that default is. Tests should pin down three things: a negative reading gives a negative value, the value equals the rounded text and not the raw input, and unparsable text leaves the default.